Today only stored ARJ members are read as their bytes. A packed member, methods 1 to 4 and by far the usual kind, is reported only with its header's claims. With no ARJ archiver configured, an ARJ is refused outright as "an archive no reader here takes (ARJ)". ARC is never read without its archiver. As a result, uploads in these formats can't be matched against known files, and -D can't count a packed ARJ as covering a file. Packed ARJ members should be decoded and checked in process. ARCs whose members are all stored should be read in process too.

At present the ARJ reader walks entries from the main header, wherever arj would find it. Stored members are handed on as their bytes, whatever their names. Any other method goes through the unchecked path as "unchecked method", carrying only the header's claims. So a known file inside a normally compressed ARJ is never recognised. In the crafted-upload table, KNOWN.ARJ with no ARJ archiver gives errorlevel 116 and the "no reader here takes (ARJ)" message. The -D plan can't treat a packed ARJ as a copy of anything. ARC has no in-process reader at all, so it depends entirely on a configured unpacker.

For ARJ I'll decode methods 1 to 4 inside the stream reader and check each member against its header CRC, the same way stored members are checked. The alternative the code already offers, shelling out to arj whenever it's configured, doesn't help the unconfigured case. It also leaves the work folder in play, and the tests expect that folder to stay empty. Methods the decoder doesn't cover, such as 7, still take the unchecked path. So the unit case named "packed" becomes "a method nothing here decodes", built with method 7.

For ARC I'll deliberately read only archives whose members are all stored. Those are methods 1 and 2, and method 1 is the oldest header, which has no original-size field. If any member uses another method, the reader gives nothing and reports not-an-archive. The whole archive then goes to its archiver as before, or is named as one no reader takes. Reading half an archive in process and the rest elsewhere would mix two sources of truth. Each stored member is checked against its CRC-16 and claimed size. One that fails is reported as "not checked (defective)", never passed off as its bytes. A missing end mark still counts as a clean end. An archive cut short should stop at the cut.

The edge cases I want covered include a device name like NUL.TXT ahead of the real member. They also include two members of the same name, where the later one writes over the earlier on extraction. The known GAME.DAT must be found either way, with and without -U. An ARJ sitting 300000 bytes into a file (FAR.EXE) has to be found too, which is further than the first read goes. I'll run every packed method, 1 through 4, with the arj archiver configured, and methods 1 and 4 without it, and first confirm with "arj t" that the crafted files are valid. For ARC, "lsar -t" should say OK for the archives expected to pass. MIXED.ARC must still go through unar when it's configured.

The -D hostile tree has to grow a packed ARJ next to its member, PACKED.ARJ beside F.DAT, plus a damaged copy of it. F.DAT is kept, PACKED.ARJ now counts as covered and is removed by the script. The damaged copy must never be listed as holding F.DAT. There should also be a damaged packed member, TOOL.EXE in 0OLD.ARJ, reported as not holding the bytes its header claims, the same as GAME.EXE in 0OLD.ZIP. Once packed ARJ is decoded, neither TOOL.EXE nor GAME.EXE may show up as a standalone file in the plan. The script comment in the test needs to describe the new files. The declarations for detecting and reading ARC belong in the stream header beside the ARJ ones.

At the unit level the tests should pin down the following. Stored ARC members come out as their bytes. A mixed-method ARC gives nothing and kNotArchive. A bad CRC-16 or a wrong size is flagged. An unknown ARJ method is still named with its claims. End to end, the tests check the errorlevels, the messages, the "known" line for the decoded text, and an empty work folder after every case.